The backup and restore file dialogs behave differently from what users expect. When saving a backup onto an existing Tramela.bkp, the user gets asked whether to overwrite it, even though replacing the old backup is the normal case. When restoring, a name typed without an extension does not get ".bkp" added. Saving should replace an existing backup silently. Opening should apply the .bkp extension and accept only an existing file.

Right now realFile uses QFileDialog::getOpenFileName for Open and a hand-built dialog for Save. Only the save path calls setDefaultSuffix, so a bare name typed in the restore dialog gets no ".bkp". Qt's save dialog also confirms overwrites by default, and FileRequest has nothing that turns this off. I plan a confirmOverwrite field on FileRequest, defaulting to true so other callers keep the prompt. copiaSeguranca sets it to false. realFile then builds one QFileDialog for both Open and Save. Save maps the flag onto DontConfirmOverwrite. Open uses AcceptOpen with ExistingFile. Both apply the default suffix. Directory still goes through getExistingDirectory. This is better than adding a second special case to the getOpenFileName branch, because that static call cannot take a suffix.

The scripted test dialogs never run realFile, so the test can only check the request. For the save request, confirmOverwrite must be false. For the open request, defaultExt must be "bkp" and the filter must contain "*.bkp". The backup/restore round-trip test gets those assertions.